Two sets of label-placement rules exist today. The on-screen displays keep labels whole, apart from each other and off the caliper lines. The printed report objects, the 3D plot and the signal strip, keep their own helpers for putting texts inside a box, beside or under a beat mark, or clear of blocked columns. Both do the same job: show a label whole, moved, or not at all, never cut. They should share one tested set of rules, so that a fix made in one place applies to both screen and print.

Right now TfrPlot3DView::CustomDraw includes "reports/objects/LabelPlacement.h" and calls labels::inside for three things. It uses it for the value labels on the left, so the top value stays inside [y0, y0 + dy). It uses it again for the x-axis labels, kept within [x0, x0 + dx). It uses it twice more for the depth labels, held inside the width and between y0 and bottom - 1. TfrSignalView uses the same namespace for TSpan, besideMark, underMark and clearOf. The displays' own header, "displays/LabelPlacement.h" with namespace labelplace, already states the same principle, that a cut time reads as another one. So two headers do nearly the same work.

I will move the report helpers into labelplace and keep their signatures and meanings. inside still returns the start moved as little as possible into [lo, hi), and lo wins when the text is larger than the room. Both views then include the displays header, and every labels:: call becomes labelplace::. Keeping the old header as a thin forwarder would avoid touching the callers, but it would keep two names alive for one thing. The header comment then needs to say that printed report objects use these functions too and that pixels are the drawing's own coordinates. It also needs <optional> for the mark helpers.

Other users of the old header still need a look, and so do the build files and where the old tests live. The table tests should move with the functions and pin down a few cases. For inside: unchanged when the text already fits, flush to hi when it overruns, and lo when size exceeds hi - lo. For besideMark: it falls back to the left side, and it returns none when neither side has room. For clearOf: it never goes right of preferred.